The test server now refuses a backup upload as soon as a fragment arrives out of turn, and then closes the connection. A test client that keeps writing after that can end the whole test program from a broken pipe. Such tests should instead see the write fail and carry on.

The server's BackupUpload is about to answer a skipped or misordered fragment with "error:5:NAME" and end the connection. Fault tests in the test client keep sending fragments or "DONE" after that point. On a closed socket, a write raises SIGPIPE, and the default action kills the gtest binary outright. That hides every later test, and the failure shows up as a crash rather than an assertion. The KorvelTestClient constructor opens the socket and sets a 20-second receive timeout, but it does nothing about SIGPIPE.

I will ignore SIGPIPE once per process, using a static std::once_flag with std::call_once in the constructor, so that every test gets it without any setup of its own. Marking each send with MSG_NOSIGNAL would be the alternative, but that depends on how the client's writes go through TLS, and I would still need to check that. A test should pin down that writing after the refusal returns failure and that the next read sees the error line.